The comments around the archive reader, and the file's opening summary, still say the archive is read through libzip and that the lock guards libzip's archive. That no longer matches what the code probably does, so readers are misled about what the lock protects. The comments should describe the code accurately.

The class comment says TArchiveReader keeps the file's bytes and "libzip's reading" of the directory. The comment on vLock says libzip's archive must not be read from two threads at once. The file-level summary elsewhere says ZIP archives are read in memory "through libzip". As I understand the current code, the directory held in vZip is probably no longer libzip's. libzip is probably only used for the reader that another method opens to fetch a member. That reader is made once and shared. Before I word the comments, I still need to check this against the method bodies.

So I am only changing comments. The class comment will talk about "the reading" of the directory without naming libzip. The vLock comment will say that the lock guards the single libzip reader, which another method opens and which must not be used from two threads at once. I am moving that comment above the member because it is too long to fit as a trailing remark. The summary line will drop "through libzip" and keep its promises about entries, 6912-byte screens and reported failures. No code changes, so no new test is needed. A test that asks for members from two threads at once would confirm that the lock still serialises use of the shared reader.